The run logic in the play-key handling cannot be exercised on its own today. Catching a falling letter, typing the offered word, the "ANOTHER" swap, mistakes and panic relief all take the whole Game. Along the way they read the platform clock, call the global std::rand, play sound effects directly and check screen and pause state. Because of this they cannot be unit-tested or replayed without a full shell. I want keystroke handling during a run to depend only on run state, the current time and the tick. Sound and other effects should be reported back to the caller. What the player sees and hears must not change.

Right now HandlePlayKey takes a Game& and does everything in one place. It feeds the cheat matchers and subtracts kCheatPanicRelief per accepted cheat from game.run.panic, and that may push panic below zero. It then returns early unless the screen is Play and the shell is not paused. After that it maps keypad digits, filters non-play keys, reads the tick from game.platform.clock and checks PanicLocked. Next it runs the three matchers, CatchLetter, TypeWordKey and TypeAnotherKey. A key that none of them uses, and that the misses tracker has not just seen, becomes a mistake. CatchLetter plays one of four letter sounds chosen by std::rand. TypeWordKey plays WordLetter, and CreditWord can play DoubleBonus. The helpers in run_rules all take Game too.

That coupling is the whole problem. HandlePlayKey cannot run without a clock, an audio layer and the shell's screen state. The randomness goes through std::rand, so a replay cannot reproduce it. The rules in run_rules are being moved to narrower parameters: ShowMessage takes the HudMessage and the time, AddToScore takes the ScoreStore, and CreditWord, LoseLife and CountTntLetter take a PlayModel plus a PlayEvents sink. This file has to follow suit.

My plan is to split the function in two. The shell-level HandlePlayKey moves out to the run-control layer, which owns cheats, screen, pause and clock access. It builds a PlayModel from the Game's parts and calls a new HandleRunKey(play, key, now, tick, cheatAccepted). HandleRunKey returns a PlayEvents, and the shell applies it. Effects become data on that struct: letterSound carries the random index below 4, and wordLetter, wordDone and bonus are flags. The random draw goes through play.random, the same source that StartCatchAnimation now receives. I could have passed a sound callback instead, but returning plain events keeps the rules pure and lets a test simply inspect the result.

Ordering needs care. The cheat matchers still run before the screen and pause check, so cheats keep working on other screens. Only the cheat result crosses into HandleRunKey, where an accepted cheat starts mistake as false. That matches the old behaviour, where a cheat key cleared the mistake flag. Keypad mapping stays first, and the IsPlayKey filter and the PanicLocked check merge into one early return. Since PanicLocked now takes the run and the tick, the tick is passed in rather than read. RegisterMistake now takes run, tick and now. The includes for sound_effects, cheats, game_clock and cstdlib drop out, and kCheatPanicRelief moves into the caller.

Edge cases. A key can match a falling letter and the word at once; both sets of events should accumulate, and letterSound is left unset when a TNT charge is gained, as before. When a word completes, the history is cleared, the next word is picked and wordDone is set. The key that finishes "ANOTHER" still swaps the word. A non-play key or a panic-locked tick must return empty events without touching state. It is worth checking whether an empty letterSound can be told apart from index 0.

A test should build a PlayModel with a seeded random source, send keys with fixed now and tick values, and assert on score, lives, lettersCaught, wordsCompleted and the returned events. It should cover the mistake path with and without cheatAccepted, the justMissed suppression, and the PanicLocked early exit.